The V4L2 query structs (SV4L2FrameSize, SV4L2FormatInfo, SV4L2DeviceInfo) still use Hungarian-prefixed fields like nWidth, bDiscrete and strCard. Other structs in the project are moving to plain names such as width and height. These should match, so the code reads the same everywhere.

Today these plain-data structs hold what one node's V4L2 queries returned: the card string, the node's capabilities, the formats by fourcc, and each frame size with its discrete flag, width, height and interval count. The field names carry type prefixes (b, n, str). Elsewhere the project is dropping those prefixes: the depth frame and the table scene params now use width and height. Renaming here gives discrete, width, height, intervals, pixelFormat, card and capabilities. The defaults and comments stay as they are, so behaviour does not change.

This is a rename only. Every reader has to follow. That means the resolution listing, the depth/infrared check, the frame-size and device query code, the enumerator, and the test fake node that answers ioctls from recorded data. The tests already cover walking formats, sizes and intervals, and the metadata-node capabilities. Once they compile and pass with the new names, the rename is done. Aggregate initialisers like {true, 640, 480, 3} are positional, so the field order must stay the same.